The server settings file (server.ini) is written by init-data and move-to-server into a folder that other users may be able to write to. If someone plants a symbolic link under that name, the write follows the link and overwrites whatever it points to. The write should refuse a link at that path, fail with the usual link-refusal message, and leave the target untouched.

The server ini writer probably opens the path and writes straight through it, so a link named server.ini sends the config text into the file it points to. The connection slots file already refuses planted links, and an existing test checks that a private key behind such a link keeps its bytes and mode. For consistency, WriteServerIni should follow the same route. Most likely that means writing through the shared atomic file helper, which refuses a link at the destination, and reporting the refusal text that LinkRefusal produces for the path. I would rather reuse that than add a separate symlink check inside the writer, because a check done on its own before the open leaves a window, and the message would drift from the one used elsewhere.

The test plants a symlink named server.ini pointing at a file holding "private key". It then calls WriteServerIni with a minimal ServerConfig, with only dbname set. It should pin down three things: the call returns false, the error equals LinkRefusal(ini), and the victim's bytes are unchanged. The test needs the server_config header included. Callers in init-data and move-to-server still need a look, to confirm they pass the error through to the user.